The episode list's type-to-pick test drives the list by handing characters straight to the list control. Real users press keys that arrive through the message loop and the dialog's keyboard handling before the list sees them. So the test can pass while real typing fails to pick episodes or to aim the delete button. The test should use the same key path as real use and still check every behaviour: picking by name, restarting the search after the timeout, keeping the pick on a non-match, the panel and button updates, and delete acting on the typed entry.

The test currently focuses the list, installs a fake typing clock and a 1000 ms timeout, and then calls test::TypeChars on the list handle with lowercase letters. That helper probably delivers character messages directly to the list window. This skips what the dialog manager does with a real WM_KEYDOWN: it decides whether the key is a dialog navigation key or a mnemonic, translates it into a character, and may change the window's UI state. A bug on that route, such as the dialog eating the letter or the character never reaching the list's incremental search, would not show up in this test.

I want each letter to be a real key press that goes through the dialog manager, so I will call test::PressKey with virtual-key codes: 'C', 'B', 'M', 'Y', 'X' and 'C' again. These are uppercase because virtual-key codes for letters are uppercase. An unshifted press should still come through as a lowercase character. The old test typed lowercase "b" and got B.J2E, so matching already ignores case, and the expected names should stay the same. I also need to check that PressKey exists in the test helpers and sends keys to the focused window, not to a handle I pass in. The SetFocus on the list beforehand is what makes that work.

The timing stays the same. Advancing `now` by 5000 starts a fresh search. 'M' followed by 'Y' inside the timeout builds the prefix "my". 'X' right after that matches nothing, so myepisode.j2e must stay selected with its panel unchanged. The last 'C' after another timeout must pick c.jxe so that IDC_Command3 deletes it. The test should pin all of this down, including the recount after late.j2e appears. The browser's typing test should use the same key path.